The chorus-like effects (the glass glow shape and the dimension taps) each carry their own copies of two loops: dividing a run's oscillator steps by the rate, and recording each sample's phase before it steps and wraps. The copies can drift apart. I want one shared version both effects use, with output unchanged.

Today both effects hand-write the same work in their own code. In the held case, a loop stores `phase1`/`phase2` into `phases1`/`phases2`, adds a constant step and calls `wrapOnce` against `engine::twoPi`. In the moving case, an SSE loop first divides `steps1`/`steps2` by a broadcast rate over `padded` entries, then the same phase loop reads per-sample steps. The dimension copy steps and wraps `phase2` before `phase1`. Since the two phases never touch each other, that order does not matter, so one helper can serve both.

I'll put an inline SIMD divide helper next to `wrapOnce`, plus a phase helper templated on two step callables. Lambdas serve both the held constant and the array lookup with no branch, and they should inline. The divide helper needs `padded` even and 16-byte aligned rows, which the `alignas (16)` buffers provide. Glass glow still passes `static_cast<double> (rateAsFloat)` and the dimension code still passes `rate`, so each keeps its own quotients. I'll drop the dimension's now-unused `rateWide`. A test should show that the phase arrays and final phases match the old loops exactly, bit for bit, for both held and moving runs.